When the text tools page is opened again, it still holds the text typed last time and the old "copied" message, and Copy stays enabled. Each opening should start with empty input and no message, but keep the chosen conversion. Stale content from a previous use is confusing.

The text tools view model keeps its input, result and message for as long as the model lives. Navigating away and back therefore shows the last conversion with its "Đã sao chép…" note. I want a way for the page to tell the model it is being shown: a new appear() on the model. It clears the input and the message, so canCopy() becomes false. The selected operation, removeAccents in the test, has to stay, because the user probably reuses the same conversion. The settings model gets the same treatment, resetting to the overview, so the pattern matches. Calling it from the page's show handling still needs a look.

Observers should hear about the reset exactly once, not once per field. So appear() batches the clearing into a single notification. When there is nothing to clear, it stays silent. The test pins both: one change after real content, zero on a second appear().